On 32-bit hosts, byte counts read from archive files are 64-bit. Passing them straight to malloc can truncate them, giving a block smaller than the count claims. Out-of-memory and size messages print through unsigned long, which can lose the upper bits. Such counts should fail as out of memory, and the messages should print full values.

Archive code now does std::malloc on std::uint64_t counts taken from the file: index bytes, offset arrays, symbol-name tables, member paths. On a host where std::size_t is 32 bits, that conversion silently drops the high bits and the caller gets a short block. The clean fix is one helper in the allocator file, malloc_bytes, taking std::uint64_t. It returns nullptr when the value does not survive a round trip through std::size_t. Callers already handle a null result as "out of memory", so their error paths stay as they are. I prefer that to open-coding a check at each call site, or to routing through alloc_or_die, which would kill the process instead of letting the archive reader report and return false.

report_out_of_memory still takes std::size_t. Its fprintf now formats with PRIu64 and passes memory_in_use() directly, which assumes that function returns std::uint64_t; I should confirm that. It also needs <cinttypes>, and the header needs <cstdint>. The read_file_text path in another file needs its own guard, including size + 1 wrapping.

A test on a 32-bit build should feed a count above SIZE_MAX and expect the out-of-memory error, not a short buffer. Ordinary sizes should still allocate.